In the orbiting camera modes, the camera gets stuck once it leaves the level's bounds. This happens when it is zoomed out past a bound or carried below the floor under a descending jumper. From then on it neither zooms nor follows the target, so it stares at empty space while the jumper flies out of view. It should keep following the jumper, stop zooming out at the bounds, and always be able to zoom back in toward the pivot.

Today Update takes the zoom step only if IsFinite(zoomed) holds and m_Camera.IsInBounds reports true for the camera where it stands now, before the step. The pivot's move to m_Target's world position is gated on the same check. One step over a bound is therefore enough to freeze everything. Zoom is refused in both directions, including inward, which is the only way back. The yaw node stops tracking the target, so the camera hangs still for good. The bounds test judges the wrong position: where the camera stood, not where the move leads.

I'll drop the gate on the pivot entirely, so it follows the target wherever the camera is. For zoom, I apply the finite step, call RefreshChain so the bounds check sees the new position, and then undo the step only if it moves away from the pivot (larger squaredLength) and lands out of bounds. Inward steps are always allowed, which keeps the recovery path open. Zeroing the step or clamping it to the bounds would be more work, and the revert is simple. A test should cover behind, around and sideways. Held zoom-out with acceleration must never leave the bounds, and afterwards the camera must keep its offset as the jumper moves and zoom in again. Carried under the floor, the camera must keep its offset while out of bounds, and zooming in must bring it back inside.